Saving a sprite archive rewrites every sprite's data into the literal block and drops each sprite's flags, so loading a saved archive does not give back the sprites as they were stored. Saving should keep each sprite's flags and storage, including for true-colour sprites with partial transparency.

Right now compareArchives hides this loss. Before comparing each SpriteInfo it sets ia.flags to 0, and the comment explains why: saving writes every sprite's data into the literal block. A round trip therefore only passes because the flags of the original are thrown away before the check. Once the writer keeps each sprite's flags, that line has to go, so the comparison checks flags just as strictly as the other fields. The linkIndex of sprites that carry data still differs between the two archives, so both sides of it stay zeroed.

The sprites most likely to lose something when forced into another storage are probably true-colour ones, and the existing helpers only build indexed images. So I am adding a generator that makes an ARGB32 picture whose channels change with x, y and a seed. Its alpha is ((x + y) * 29 + seed) & 255, which runs over the whole range from fully clear to fully opaque, so transparent, opaque and partly transparent pixels all go through the writer. The round-trip tests should then save archives built from both indexed and true-colour sprites, load them back, and require compareArchives to pass with flags included.